When a list of CNPs comes from a spreadsheet that stored the column as numbers, some cells come out in scientific notation, such as "1,89100E+12" or "1.8E+12". Today the reason for such a cell says only that its length is wrong or that a character is not a digit. That leaves the user puzzled, and the real digits are already gone. The reason should instead say that this is a number in scientific notation that has lost its last digits, and tell the user how to keep them in the spreadsheet. This is wanted in both English and Romanian.

At present writeFault switches on check.fault. A text like "1,89100E+12" lands on Fault::length, and one of 13 characters with the comma second, like "1,8001012E+12", lands on Fault::nonDigit. The length case words the reason from the character count, and the non-digit case quotes the offending character. Neither explains what happened. So before the switch I check the text itself, and only for those two faults. If it matches the shape a spreadsheet writes, I write one fixed sentence instead. The sentence tells the user to give the column the number format 0, or Text before pasting, and then save again. The English is lower case with no final period and the Romanian is a full sentence, matching how the other reasons are worded in each language.

I keep the shape tight so ordinary typos keep their own reason. It is exactly one digit, then optionally a comma or point followed by at least one digit, then E or e, an optional sign, and at least one digit, with nothing after. "18E+12", "1,E+12", a leading minus, trailing spaces, "1800101221E44" and "1,8E+12,5" must all fall through. A small skipDigits helper that advances an index and reports whether it consumed anything keeps the parser short. The fault enum and check() stay as they are; only the wording changes.

The reason now depends on the text for these faults. That fits reasonKey, which is already 0 for length and non-digit faults. The header comment on reasonKey needs rewording, and reason's doc should mention this case. Tests should cover comma and point forms, lower-case e, a negative exponent, the 13-character form, the key being 0, and the look-alikes that keep their old reason.